pnm_compare has no usage screen or version to print. Asking for help or the version gives no clear answer on standard output and no success status. It also cannot read PNG images, so comparing PNG output from the noise tool is impossible. Both should work. Help and version should print on standard output and exit 0. PNG images should measure exactly as their PNM equivalents, in builds that include PNG.

The compare tests currently cover the metrics: MAE, IEF and the rest, on PNM inputs only. The noise program is gaining --help, -h, --version and PNG output, so pnm_compare has to keep pace. Its tests should pin the same contract. For both --help and -h, the status is 0 and standard output starts with "Usage: pnm_compare [--noisy <noisy image>] <image a> <image b>". The help should also point to "man pnm_compare". --version should print exactly "pnm_compare " followed by IMAGENOISE_VERSION and a newline. Comparing the whole version line, not just a prefix, keeps the format strict.

For PNG, the check I trust most is equivalence, not hand-computed numbers. I run FUNCAO_EXE on coins() with the same arguments "30" and "10" to produce noisy.pgm and noisy.png. I also produce clean.png with noise "0". Comparing noisy.png against clean.png must print exactly what comparing noisy.pgm against coins() prints. This assumes that identical arguments give an identical noise image, which the existing reproducibility test probably covers, and that level 0 copies the image unchanged. That second point still needs a look. Builds without PNG skip the test via programs_have_png(), matching the other suites.